When the selected part changes, the init and best timing (TMC) files should follow that part's flash interface. An interface-8 part should use TMC_LGC.ini for init and TMC_ONFI3.ini for best. An interface-10 part should use TMC_ONFI4.ini for both. An ONFI 2.X part should leave both files as they were. Nothing guards this today, and a regression would load the wrong timings. The TMC and flash-list readers should also stop each carrying their own copy of the read-and-size-check logic.

Today TmcText and LoadFlashIni each check the size with std::filesystem::file_size, return nothing when there is an error or the size exceeds 16 MiB, read the bytes through an ifstream, and parse them with forms::IniText::Parse. That is the same load in two places. I'll route both through forms::IniFile and its Load(), treating a null result as "cannot be read". TmcText then returns an empty IniText, and LoadFlashIni keeps its trace message and sets the vendor count to zero. I still need to check that IniFile applies a comparable size limit, so that neither caller quietly loses that guard.

On the behaviour side, ChangeGlobalParameter picks m_sInitTmcFile and m_sBestTmcFile from AP_FlashSet.ucFlashInterface. The test sets AP_INIState.FlashUniName to a known part, calls ChangeGlobalParameter, and checks three things: the interface byte, and both file paths under station_/TMC/Default.
- B0KB128N (interface 8) should give TMC_LGC.ini for init and TMC_ONFI3.ini for best.
- L06B128Q (interface 10) should give TMC_ONFI4.ini for both.

The edge case is an ONFI 2.X part. Those files must not be reassigned, so the values from the previous part have to survive. No fixture part seems to carry interface 2, so I'll set g_FlashRecord[5].ucFlashInterface to 2. Running that part straight after L06B128Q should leave both paths at TMC_ONFI4.ini.